The native fast reader cannot yet serve the markdown (md) command. That command needs each chart's cached series values, by chart type, series name and reference. Today the deck only parses chart parts and discards what it reads. Chart caches should be read once, on request, and be available per chart part. Otherwise the md command cannot use the native path.

Right now the Deck constructor walks the package parts. It builds shape trees for slides, layouts, masters and notes when the Trees bits ask for them. Every other XML part, chart parts included, only goes through parse_xml with a NullReader, so python-pptx's parse errors still surface. The md model in the bindings wants a per-shape chart content list of kind, series name and references to points. So chart caches need a home on the Deck, read during that same single pass. I'm adding a Charts bit with value 16 to the Trees enum. I deliberately leave it out of AllTrees, which stays 15. Jobs that don't want charts then pay nothing extra, and their parts keep going through the plain parse.

Part-wide lookups live in charts_, keyed by part name, the same way trees_ is kept. A chart accessor mirrors tree() and calls fall_back when the part wasn't read. That covers a job lacking Charts, or a part that isn't a chart. The header has to include charts.hpp for ChartSpace. A test should pin down two things. A deck read with Charts returns the cached series values, with missing points left as gaps. And a chart lookup falls back when Charts was not requested.